A few lines in the port-folder checking code and the port-safety tests do not match what the project's formatter produces, so the formatting check flags them. The code should be reformatted to match the formatter exactly, with no change in behaviour, so the check passes again.

In checkFolder, the assignment to check.problem for a failed mkdir runs past the column limit in one line. In sameFile, the two stat structs are declared on one line as "a {}, b {}", which the formatter lays out differently. In the port-safety tests, a long find() call and the reason string are wrapped in a way the formatter would redo. Neither the logic nor the message text changes. The mkdir error still reads "Port folder ... cannot be made: <strerror>.", and the untrusted-folder reason string keeps its exact wording.

I take whatever the formatter emits, even the odd split of the brace in the stat declaration. Hand-tuning it, or splitting the declaration into two statements, would probably be flagged again on the next format check. No new tests are needed. The existing PortSafety tests, which match on these exact message texts, should still pass unchanged. Rerunning the format check should confirm the files are clean.